Creating or opening a project needs the user to pick a folder. The program can ask for a file name to save or files to open, but it cannot ask for a folder, so the project commands still wait as "later" items. A folder question is wanted that starts at a sensible place, reports cancellation, and can be scripted in tests.

This file already wraps the save and open dialogs. Each has a file-scope std::function, speicherDialog_ or oeffnenDialog_, that tests replace through a setter, plus a helper, vorhandenerOrdner, that turns a wished-for folder into one that exists. A folder choice fits the same mould. I'll add an ordnerDialog_ slot and a setter that hands back the old script so tests can restore it. The asking function starts from vorhandenerOrdner(ordner) and, with no script installed, calls QFileDialog::getExistingDirectory over the given window. I'm keeping the static Qt call rather than building a QFileDialog object as the save path does, because a folder pick needs no filters or indices to map back.

An empty result from the platform dialog means the user cancelled, so it becomes std::nullopt. A script returns its optional as is. A script gets the already-corrected start folder, so tests can check where the question began. The header needs the type and both declarations. The project commands in the main form can then leave the list of things that come later. A test should pin down the script path, cancellation, and the restored old dialog.